The test helper that starts an emulated module and connects to it can only be configured with a set of faults. New threshold-calibration tests need a module that runs with other emulator options, such as a scene of constant raw energy. The helper should accept full emulator options and still support the existing faults-only use.

Today ConnectedModule's only constructor takes a std::set of emulator::Fault. It builds an emulator::Options inside the body, sets only the faults field, then creates the ModuleEmulator and starts it. No other option, such as the scene's constantEnergy, can reach the emulator. The calibration tests want to drive the page with a steady raw energy, so the helper needs to take a whole Options.

I am adding a second explicit constructor that takes emulator::Options and does the work that is now in the body. The faults constructor will delegate to it through a small static WithFaults helper, which builds Options with only the faults filled in. Delegating keeps a single code path for start and connect, so I do not copy it. Existing callers, including default construction with no faults, should behave as before. The two explicit constructors take distinct types, so I need to check that a braced or empty call still selects the faults overload without ambiguity. Tests should show that a module built from constant-energy options gives predictable energies.